The purchase entry window (进货开单, and 退货单 when opened with run_tuihuo) cannot page through bills already posted: 上一张 and 下一张 are always greyed out. In the sale window the same buttons, and 红冲, are lit even when nothing exists, and 红冲 does nothing. Both should let me step back through posted bills of the window's kind and reverse the one shown, with each button enabled only when it can act. Titles and labels must fit what is on screen, whether a new bill or a stored one. A bill reversed from the history view's double-click window should be reported back so the history can redraw it.

Right now the constructor of CChild_Jinhuo_KaidanDlg hard-codes the title 进货开单 and disables m_prev and m_next, with a comment saying there is no paging here. SetCommand writes the 退货单 texts when it sees run_tuihuo. For run_chakan it calls ApplyViewTexts, and SetStoredBill calls it too after loading the bill through CBill::LoadStored. The texts are set at those fixed moments and never again. That works while the window stays in one mode for its whole life, but it will not hold once the trade dialog can step between a fresh entry bill and stored bills.

The shared trade dialog is gaining that browsing: 上一张 and 下一张 over posted bills of the current kind, and 红冲 on the one shown. The entry/view switch in CBillEntryDlg is becoming a reversible SetEditable instead of a one-way lock. So the window can enter view mode on an older bill and come back to a new one. Whenever that happens, the title and the warehouse, account and paid labels have to follow. I will turn the scattered text-setting into one protected override, ApplyModeTexts, that the base can call after any mode change. It decides from IsViewMode() and Bill().Kind(). View mode uses neutral texts, because any trade kind can be shown there. PurchaseReturn gets the 退货 texts. Everything else gets the purchase texts. The constructor and both setters then just call it, and the constructor no longer touches m_prev and m_next, because the base now decides their state.

One gap in the old code is that the view texts never reset the warehouse label. A return window switched to viewing would keep 退货仓库. The view branch now sets 收货仓库： explicitly. The purchase branch also sets its own 付款帐户： and 付款金额：, because returning from view mode has to restore them rather than rely on whatever the widgets held first.

The run_chakan window opened from the history view is for looking only, so it must never drop back into a fresh entry bill. I will mark that with SetCanEnter(false) before entering view mode, both in SetCommand and in SetStoredBill, since the two calls may come in either order. For the stored bill itself, I will map the history word to a kind with BillKindFromHistoryWord. I will show it through ShowStored only when that kind is a trade kind, so the base knows which kind it is browsing. An unknown word falls back to an empty view rather than guessing.

ShowStoredBill will return whether anything was reversed in the dialog (ReversedAny). That way the history view can re-query and draw the reversed bill and its -H red bill in red. The history view's double-click handler probably needs to use that return value, and I still need to check how it does so.

Tests should pin the button states through a small helper that reads prev, next and redo. All three should be off before anything is posted, and only 上一张 should be on right after a post. The sale window should likewise start with everything off. Browsing into a stored bill and back should restore the entry texts. A reversal made in the history view should come back as true and show in red with the 已红冲 and 红字单据 tooltips.